Movie files can only be opened from inside the main window today, because the method that opens one is a protected slot. Other code, such as a command-line argument, a recent-files list or a test, should also be able to open an avi, mp4 or mkv file as a new source.

openFile(path, type) is declared under protected slots. It opens a movie file whose type is "avi", "mp4" or "mkv" as a new source, ignores any other type, and only shows a message when no decoder can read the file. Because it is protected, only the window itself and its subclasses can call it, or a connection made from inside the class. Outside code that wants to open a file has no clean way in, short of making itself a friend or adding a wrapper. The simplest fix is to move the declaration to public slots, next to removeSprite, which is already public. I keep it virtual and leave the signature and the comment as they are, so overrides and existing connections still work.

Subclasses that override it probably need their access level looked at. A test should call openFile from outside the class with each of the three types, with an ignored type, and with an unreadable file, and check that only the message appears for the last.